The tests for leftover removal and privileged removal, and the removal code beside them, are wrapped for a narrower line width than the project now uses. Statements that fit on one line are split across two, and some comment alignment is inconsistent. I want these files formatted to the project's current style so they read consistently and the formatter leaves them unchanged, with no change in behaviour.

In the PrivilegedLeftovers test that checks links and paths not in their final form, the `insideLink` declaration breaks after the `=` and the `remove({...})` argument list wraps early. The same early breaks appear in the OrphanRemoval tests and in the `removeRecord` signature. They look like output from an older, narrower column setting. Now that the configured width is probably wider, running the formatter joins these lines, and leaving them as they are would make any later edit pull in unrelated reflow. So I am reformatting rather than hand-editing just the lines I happen to touch.

The change is whitespace only. Every token stays in the same order. `insideLink` becomes a single line, and the initializer list is repacked so that `"Library/Caches/Real/Gone"` sits on the first line and the `../Real/Gone` path moves to the continuation. The files that change with it get the same treatment: the `cache` helper collapses to one line, the `ProcessRequest` and `AdminRunOutcome` initializers rewrap, and the trailing comment on `deniedPaths` is realigned. Because nothing semantic changes, no new test is needed. The existing assertions, such as `remove` returning 0 and the existence checks, should still pass unchanged. That they still build and pass is the check.